The test that checks a mac-app approval's warning scheduling grabs whichever target comes first in the model and assumes it is a mac app. Once the model's target list no longer starts with a mac app, the test breaks for reasons unrelated to what it checks. It should set up its own known mac-app target and stay robust to target ordering.

Inside the loop over cases, the test clears the notification fakes, then takes model.targets()[0], asserts its kind is MacLockTarget::Kind::macApp, and applies a 1200-second approval to it. This ties the test to whatever target the model happens to place first, which is fragile now that other changes may alter how targets are seeded or ordered. I'll have the test add its own application target through addMacApplicationTargets with bundle id org.example.Game, name Game and path /a/game.desktop. The expected id is probably "mac-app:org.example.Game", and I'll check that with an any_of over targets() rather than by index. The rest of the case then uses that string id.

There is a second concern. Adding a target may itself lead to a scheduled notification, and the fakes were cleared before the add. So I'll read the last scheduled entry for the delay check instead of index 0. I'm also softening the size check from ASSERT_EQ to EXPECT_EQ so that a wrong count doesn't hide the delay check. The empty-scheduled branch for cases with no laterWarningDelay stays as it is.